The address parser that reads four numbers separated by single characters silently accepts numbers too large for 32 bits. Such a number can wrap into 0–255, so "4294967297.0.0.1" may pass as a valid address. Such input should be rejected and give 0.0.0.0 and false.

Today addressIn runs sscanf with "%d%c%d%c%d%c%d" and accepts when seven items are read. A "%d" overflow gives no reliable value; in practice it wraps, so an oversized field can land in 0–255 and pass the range check. The frontend already has scanDottedQuad, which follows the "%d" rules but saturates out-of-range numbers. A saturated value lies far outside 0–255 and so fails that check. I want addressIn to use the same scanner instead of growing a second one. Receiver code probably should not depend on a frontend support file, so I am moving the scanner into a receiver header, DottedQuad.h. addressIn needs any single character as a separator, but the host-address validators need dots only. I am giving the scanner a separator mode that defaults to dots, so current callers keep their behaviour.

The tests should pin down these cases. In the default mode, "10-0-0-1" stops after one field. In any-character mode the same text gives four fields, with the last field equal to 1. "10-0-0-" gives three, and "10" gives one. On the addressIn side, the new cases are "4294967297.0.0.1" and "1.0.0.4294967306", which must both fail. "1.2.3." must fail too. "10.0.0.1 " must still pass, because text after the fourth field is ignored. The comment on addressIn also needs to say that oversized numbers are rejected.